When the user quits while the geotag window is writing positions into photos, the write does not notice the quit until the progress box next checks in. It can therefore start another batch of photos. A quit should be seen at once. The current batch should finish, no further batch should begin, and the program should close with the journal naming exactly the photos written.

WritePhotos runs its batch loop on the background worker through RunInBackground, and it checks only work.stop before starting each batch. That flag gets set when the box notices the quit request. Between a quit being requested through Quitting() and the box's next look, the loop can start a new batch. My fix is to check both: I'll use a small stopped lambda that reads work.stop or Quitting().Cancelled() and test it at each batch boundary. I am not interrupting a batch part way through, so every photo in a begun batch is still written and recorded.

Cancelled() reads ShellFeedback's stopRequested_ from the worker thread, while the window thread writes it. That field has to become std::atomic<bool>. A test should quit while the first batch is held at a stop point. It should check that the program closes, the second batch never starts, and the journal and undo cover only the first batch's photos.